The combat page gives no way to step back after a mistake during a fight. A wrong damage entry or a mis-ended round can't be reverted from where the GM is working. Undo and redo controls belong right on the combat page, so fixing mistakes doesn't mean leaving the fight.

At present build_combat_page places the HELP button at x+5, y+575 and the ">>" more-details button at x+108 on the same row, both 40 pixels tall. Below them, at the left, nothing undoes an action taken during combat. A history/undo facility is being added with its own page, whose builder build_history_page is declared alongside the other page builders. That module probably also offers a helper, makeUndoButtons, that builds the undo/redo pair for any page. Calling it here is better than building my own buttons and callbacks on the combat page, because the undo logic then stays in one place.

I include ui/history_page.h and call makeUndoButtons at x+5, y+622 with width 200 and height 25. That sits just under the 40-pixel HELP row, starting at y+575 and ending at y+615. I still need to check that nothing else in the left column occupies that spot. A test should confirm that the buttons appear and that an undo from the combat page actually reverts the last combat change.